On Windows, start-up takes noticeably longer when the main window uses a multisampled pixel format. The hidden window that only exists to load the GL entry points is made in that multisampled format, and the driver takes several times as long to create a context over it. Start-up should be faster, and the main context should still come out multisampled whenever the chooser picked a multisampled format.

Today createGLContext makes an 8×8 hidden, borderless "PixelFormat" window with CreateWindowWithPixelFormat. It passes PPixelFormat::CHOSEN when m_multisampleFormat is set and BASIC otherwise. The comment explains why: the driver builds contexts made afterwards in the format of the window made last, so this helper window carries the main window's format forward to the later SDL_GL_CreateContext(m_window). The cost is that the throwaway context used only for loading entry points is built over a multisampled window, which the driver handles slowly.

I want to separate those two roles. The entry-point window will always use BASIC, which is cheap. Then, just before creating the main context, and only when m_multisampleFormat is set, I make one more hidden 8×8 window with CHOSEN and destroy it right away. That way the format of the window made last is the multisampled one again when m_glContext is created. I can't simply drop the CHOSEN window, because the main context would then inherit the basic format. Keeping CHOSEN on the loader window is exactly the slowness I'm removing. Both calls share the same window flags, so I'll pull them into one constexpr, kFormatWindowFlags. I'll update the two comments to describe the new ordering.

For edge cases: if the extra CHOSEN window fails to be created, I won't treat that as fatal. I'll go on and create the context, and the existing multisampling check that follows is what should catch a missing format. When multisampling is off, nothing extra happens.

A check should confirm that the main window still reports multisampling when a multisampled format was chosen, and that start-up time drops in that configuration.